When a screen is moved into another flow and that flow is deleted before its thumbnail sidecar is remapped, the remap should not recreate the destination flow's folder. Only the flow's own writes should create its folder, so a deleted flow must stay gone.

ThumbnailStore::remap moves each sidecar to follow its screen after a rename. The existing test SidecarFollowsItsScreenIntoAnotherFlowAndStaysValid covers the normal case, where the destination flow still exists. The risky case is when the destination folder is missing by the time the remap runs. If remap creates parent directories so it can place the sidecar, it quietly brings back a folder for a flow the user already deleted. I still need to check exactly how remap writes into kB. The folder should appear only when the flow itself writes into it. When the destination is missing, remap should drop the sidecar rather than build a path for it.

The new test needs to pin down three things. It writes a sidecar for kA/01.png, remaps a rename to kB/05.png, and never creates kB. First, kB must not exist afterwards. Second, the old sidecar at kA must be removed rather than left orphaned. Third, no temporary files may remain, because a half-done placement that stages a temp file and then finds nowhere to put it is exactly what could leak. Dropping the thumbnail is acceptable because it is only a cache and can be regenerated.